The media round-trip tests for the CLI only ever run the render with whatever pixel conversion the tool picks by itself. On the test machine's software GL, that means one mixed path, so the "all on the GL" and "all through swscale" paths get no colour, depth or rotation coverage. Each colour, deep-clip and turned-clip check should run under each of `--convert auto`, `gl` and `cpu`. There should also be a test for `--stats`. It should check that the report names the conversion used each way and that every stage's CPU time adds up to the total. It should check that a bad `--convert` word is refused cleanly, and that pointing `--stats` at the input file never overwrites it.

Today the `identity` helper builds a render command that fits Tessivar to the whole canvas with guides and auto bounds off. It never passes `--convert`, so every media test runs under the default mode. The tool now takes three words for who converts pixels. With `auto`, packing happens on the GL, and on llvmpipe decoding goes through swscale. With `gl`, both directions are done on the GL. With `cpu`, both go through swscale. Only the first of these is exercised, so a wrong matrix or range in the GL unpack pass would not show up in the round-trip tests.

The cheapest fix is to give `identity` a trailing `convert` argument that defaults to "auto" and always append `--convert convert`. Existing callers, like the anamorphic loop, then keep their behaviour without edits. I'll add a `kConvertModes` table and wrap the colour round trip and the 10-bit ramp in a loop over it. The SCOPED_TRACE and the printed line should name both container and mode, so a failure points at the right combination. The thresholds stay as they are: median ≤ 2 and flat mean ≤ 2.0 for colour, and the per-container level floors for depth. I'm deliberately holding all three paths to the same bar, not loosening it for one. The turned-clip check moves into a loop too, with its shape, missing-rotation and median-error assertions inside.

For stats, a separate test parses the JSON with nlohmann::json. That needs a ReadText helper in the media fixtures. For a 6-frame 64x48 yuv420p clip, I expect `convert_in` and `convert_out` as follows. Under `gl`, both read "gl (yuv420p bt601 limited)". Under `cpu`, both read "swscale". Under `auto`, input reads "swscale" and output reads the gl string, because the suite renders on llvmpipe. That last case ties the test to the software renderer, so I'll leave a comment saying so. The per-frame CPU map must contain decode, convert_in, render, convert_out, encode and other, each non-negative, and their sum must be within 0.1 of "total". Decode and encode must be strictly positive, since real work happens there.

One thing I noticed while writing this: the runner currently records the conversion paths right after `conversions.Start`. The conversion object may only settle its final path later, for example after it sees the first frame's real format. So the names should be captured in `WriteStats` instead, just before writing. Otherwise the report could name a path that was not actually used. That move belongs with this test. The GPU convert test also now builds its layout through `libav::gpuLayout`, so the media layer and that test agree on which formats the passes accept.

Edge cases belong in the same test. `--convert fast` must exit with code 2 and print exactly "ffglrun: --convert fast: must be auto, gl or cpu". `--stats` aimed at the input path must fail with a message that mentions `--stats`. The input bytes must also be unchanged afterwards, which I check by comparing ReadText before and after.

The new test sits in its own anonymous namespace after the existing one closes. The trickiest part is the `auto` expectation under llvmpipe. If the suite ever runs on real hardware, that row will need to become conditional.